Part of the source does not match the project's formatter output. Some lines in the TLS provider and certificate-check setup run past the column limit, and some wrapped expressions break in places the formatter would not choose. This makes format checks fail and adds noise to later diffs. These functions should be brought into line with the formatter's output without changing any behaviour, so that a format check over the tree passes and future edits show only real changes.

In `PrepareTlsProvider`, the `acquire` lookup through `Find<decltype(&AcquireCredentialsHandleW)>` is a single line that runs past the column limit. Its sibling, the `release` lookup, fits and can stay as it is. The `acquire(...) != SEC_E_OK` condition is currently wrapped inside the argument list, with `&expiry` pushed onto its own continuation. The formatter instead keeps every argument on the first line and breaks after the `!=`. In `PrepareCertificateChecks`, the `freeChain` lookup is too long. The `freeCertificate` lookup two lines above it already uses the break-after-`=` style, so `freeChain` should take the same shape. `buildChain` fits on one line and stays.

I only want the formatter's own output here, not hand-chosen wrapping. Helper aliases or shorter local names would shorten the lines, but they are real code changes for a whitespace problem. Hand-wrapping would also drift from what the tool produces and fail the check again. Nothing semantic may move. The calls, their arguments, the early `return false` paths and the `release(&credentials)` cleanup all stay as they are. The same formatter pass probably touches other files too, such as include ordering and wrapping of long string literals in tests, and those should go in together.

No new behavioural test is needed. What should hold is that the build is unchanged, the existing tests still pass, and a formatter check over this file reports no differences afterwards.